The downloads maximum-count field accepts any number as it is typed, even outside the range its stepper allows. Typing "9" or "0" leaves the field showing a value the stepper silently clamps. The field should refuse out-of-range entries as they are typed, so that what the user sees always matches the setting.

Today the count field takes any text. The stepper beside it then mirrors the value clamped into its range: "9" becomes 4 and "0" becomes 1, so the two controls disagree until save time. The usage-percentage field clamps the same way, and its rows ("70" to 50, "abc" to 1) stay as they are. For the count field I prefer to restrict input at the keyboard, probably with a validator bounded by the stepper's limits, rather than keep clamping after the fact. Nothing the field holds then falls outside the stepper's range. An empty field still has to be possible while editing, so the check at save time stays.

The existing tests assume out-of-range values can be typed, so they need updating. In the stepper mirror test, the count rows should use in-range values ("4", "1", "3"). The arrow step should start from "4" and still expect "3" after lessArrow. In the settings validation test, the refused count was produced by typing "5", which can no longer be entered. Typing an empty string instead still drives save into refusing the count before the disk-space deletions, so fDeletions stays empty. The tests should pin that the mirrored values match and that the refusal path still works.